The synchroniser catalogues any file, folder or archive in the ROMs folder under whatever name it has, including names that look like something else. Examples are a right-to-left override that makes "evil…sen.exe" read differently, or a line feed that splits a name across two lines. Such a game then shows, starts and moves under a name that lies about itself. The scan should refuse these entries instead. Each one should be reported as an error with the reason, quoted harmlessly, and counted, and nothing should be recorded for it.

Right now entryStep refuses entries that are not regular files. That check covers a pipe, a socket, a device or a broken link, and in each case it sets sName and throws "not a regular file". folderFiles does the same for each file inside a game folder. Beyond that, both pass the name through untouched. A name with invisible or control characters therefore goes into the catalogue and later appears in lists and log lines exactly as it would display.

I want one small member of TSync, refuseDisguisedName, that both paths call right after their regular-file check. It asks DisguisedNameFault for the reason and returns quietly when the reason is empty. Otherwise it sets sName to ShownName(name), so the error line quotes the name with its hidden characters written out. Then it throws "unsafe file name refused (reason)" under LangStr 1291. Reusing the existing throw path means the entry is reported and counted like the non-regular case and never recorded, without any new counting code. Putting the check in a single member keeps the top-level entries and the files inside folders from drifting apart.

The archive side needs the same treatment. Members with such names should be dropped from the listing before they become rows, each one logged as an error. Extraction messages should also quote names through ShownName. A test should check three things. An overridden name, a name with a line feed and an absolute member path are each refused by move, extract and start. Nothing is written for any of them. Exactly one line names the game and the reason without acting out the name.